In the query-condition screens, a "contains" or "belongs to" condition treats the user's text as a LIKE pattern. A "%" or "_" typed by the user works as a wildcard instead of a literal character. So searching for a code like "A_1" also matches "AB1", and "50%" matches more than intended. The selection search already matches such text literally. Conditions built from query fields should do the same, so that what the user types is what gets found, on every backend.

Today BuildConditionSql builds its own LIKE fragment: a space, the backend's likeOperator(), and another space. For kContains it appends "%value%" as a quoted literal, and for case 4 it appends "value%". The user's value1 goes into the pattern untouched, so "%" and "_" inside it act as wildcards. There is also no escape clause, so even an escaped pattern would be read differently by SQLite, which has no default escape character, and PostgreSQL, which uses backslash.

SelectionQuery already handles this correctly with its own "!"-based escaping and an "escape '!'" term. I don't want a second copy of that logic here. I'll move the escaping into likeEscaped() and the clause building into likeTerm() in the shared SQL helpers, and have both call sites use them. likeTerm takes a pattern string, so here it receives the quoted literal, and SelectionQuery passes a ":param" placeholder. The local `like` string and the Backend include then go away. Only value1 gets escaped. The wildcards we add around it stay live, and "!" itself must be doubled first so the escape character is also taken literally.

Tests should pin down a few cases. A contains condition with "a_b" must match only "a_b", not "axb". A value with "%" or "!" must match literally. The prefix (case 4) form must keep its trailing wildcard. The generated SQL should carry "escape '!'" with ILIKE on PostgreSQL. The stock arguments passed into LIKE-based procedures probably need the same escaping, and they should be checked so they stay consistent.